The dialog box misbehaves with long or unusual messages. A word wider than a line, such as a long file path, stops the wrapping, and everything after it disappears. A long message makes the box taller than the 800 × 600 screen, so its buttons cannot be reached. A long prompt takes seconds to lay out. Control characters in quoted file names or titles reach the screen and stderr raw. The picture-problem message guesses "missing" from the loader's wording, which has since changed. Every message should wrap, fit on screen, show quickly and stay legible.

Today `LayOut` wraps a long prompt one line at a time. For each line it scans all of what remains of `w`, measuring the prefix up to every space, and then erases the used prefix. The cost is roughly the number of lines times the length of the text, in measure calls on the real font, and a long message takes seconds. A wider prefix is never narrower, so the scan can stop at the first space that does not fit. I also want to keep an offset `from` into `w` rather than erasing from the front. The result stays the same and the work grows in step with the text.

The same loop stops as soon as no space on a line fits (`brk == 0`). So one over-wide word, usually a path, ends the wrapping, and the lines after it are never counted. `LayOut` carries deliberate quirks, such as the empty room below a long prompt with line feeds, so I would rather not change its rules. Instead I want to prepare the text before it. `BreakLongWords` cuts each word whose counted width reaches `LineBelow` into pieces joined by spaces. "Counted" has to match what the wrapping sees: line feeds taken out, since it joins the lines of a long prompt, plus the trailing space. I apply it only when the prompt will actually wrap, meaning it holds '\r' or is wider than `WrapAbove`. Text laid out on its own lines, such as a list of folders, must stay unchanged.

To find each cut, a binary search over the byte length is enough. Each midpoint is moved back to the start of a UTF-8 character so that a letter like "ř" is never split, and every piece holds at least one whole character. The search stays inside a 512-byte window, because no line can hold more than that, and this keeps a huge unbroken word from being measured at full length over and over.

Height is the other half. `FitToScreen` lays the text out, and if `ClientHeight` exceeds a 560-pixel limit it works out how many lines fit. That room is the limit minus the margins, the button gap and the button row, divided by `LineHeight`. `CapLines` then rebuilds the label's lines greedily and keeps that many, with the last one replaced by a Czech note that the rest is on stderr. I still need to confirm that the full prompt really reaches stderr when the box shows a cut version. A zero `LineHeight` must skip capping, and `maxLines` never drops below one. `ShowText` then uses the fitted text as the caption and its layout.

For legibility, the prompt goes through `ShowControls(prompt, "\n")`, which keeps the message's own line feeds and escapes the rest, while the caption, `Print` and the exception text go through `ShowControls` as well. `PicturesMessage` now takes a structured `PictureProblem` and decides "missing" from its `Why` instead of matching the words "file not found". `pictureProblems_` holds these structured problems, and deduplication keys on `Describe()`. The header, the loader's variant type and other callers have to follow.

Tests should pin down several things. A 115-byte path inside a prompt is no longer cut, nothing but spaces and line feeds is added or dropped, every piece measures under 640 pixels, and the label stays narrower than 640. A run of "ř" is broken only between whole characters. Short text and non-wrapping folder lists come back unchanged. A 121-line prompt ends up `Cut`, within the height limit, starts with its first lines and ends with the note. Finally, measure calls per byte stay bounded for a text of about 3,800 characters.